Importing a program file is slow because every import scans all loaded modules first. That scan is only needed when the program has no image base, or when its executable file name differs from its module name. Imports that don't need the scan should skip it and finish faster.

Right now Import reads the ProgramHead and then calls LoadedModules::Scan(true) every time, throwing bad_alloc if the scan fails. It then looks up head.name with WithFile, and falls back to head.exeFile if that lookup fails. The scan takes a while. In the common case its result does not change anything: the head already carries an image base, and the module name is the same as exeFile (or exeFile is empty). In that case `module` stays head.name, and the import step probably finds the module itself.

I'll keep `module` and `found` declared before the branch, with `found` starting as nullptr and `modules` outliving the branch in case `found` points into it. The scan runs only when hasImageBase is false, or when exeFile is non-empty and lstrcmpiA says it differs from name. Inside that branch the current lookup logic stays as it is. With the scan skipped, `found` is null, so the later code treats the module as not loaded. I still need to check that this path doesn't rely on `found` when an image base is present. Tests should cover three cases: a program with an image base and a matching exeFile, where no scan runs; the fallback to exeFile when the names differ; and a program without an image base.